The test sources no longer match the project's formatter. Several long calls in the update-run tests, along with similar spots in other test and benchmark files, are wrapped differently from how the formatter would wrap them. A format check would fail on them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is test code that is already in the formatter's canonical layout, with no change to behaviour, SQL text or strings. That way later diffs show only real edits.

In TestUpdateRun, three calls break lines by hand. One is the demo.sql call that inserts a copy of row 3 as ID 41 into Source_PRESET_DEFS. The other two are demo.write calls that put a KPL_Presets.cfg into place. One sets ValidMachines=M10, and the other adds DataBaseAdditionalFields=Lot. Each wraps its arguments in a way the formatter would not produce. The first two keep a string literal on the opening line past the column limit, and the third lays out its arguments unlike the formatter's output. The same pattern turns up in the other tests and the benchmark. There is a one-line exec helper, sqlite3_prepare_v2 calls with split literals, QTest::newRow chains, a qInfo call and QCOMPARE calls. So this is layout drift across the tree, not one odd spot.

I want the formatter's own output, not a hand-tuned compromise. Hand-wrapping again would just drift again on the next run. So I keep the database handle or path on the opening line and move the continued literals to the next line, aligned under it. Where the path and the literal together still do not fit, I move everything to the next line. The adjacent string literals must be concatenated exactly as before. I have to take care not to add or drop a space at the seams, such as "part, " followed by "var_name". Otherwise the SELECT column list or the cfg text would change. The \r\n sequences in the cfg contents also have to stay byte-for-byte.

None of this changes behaviour, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. Those are onlyTheFirstOfTwoMatchingRecordsTakesTheValues, noMachineSelectedCreatesNothing, missingDemandedFieldEndsEvenWhenSilent and the rest. A later run of the formatter over these files should then report no changes.